Several source and test files have drifted from the project's formatting style. Some wrapped conditions and ternaries carry misaligned continuation lines, some lines run too long, and trailing comments on constant blocks are padded unevenly. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The test file has two formatting problems. In RefelResults, the second arm of the ternary inside the find call sits one column short of where the formatter aligns it. In EnrichelResults, the changed boolean is broken after the second comparison, but the whole condition fits on one continuation line if I break right after the equals sign. The other files have the same kind of problems. The on_side condition and the rc ternary wrap at different points than the formatter picks. The two_lines call for REFEL_FAMILY_RANGE runs past the column limit. The trailing comments on the REFEL_, UNREFEL_ and ENRICHEL_ constants are padded wider than the alignment the formatter gives them.

I'll run the formatter rather than edit by hand, so that every file agrees with the tool's choices. That way the next formatting pass won't churn these lines again. I touch only whitespace and line breaks. No string, condition or constant value changes, so the message text the tests search for, such as "  FAMILY NUMBER AND WAS NOT REFINED", stays exactly the same. No new test is needed. The existing RefelResults and EnrichelResults cases should still pass unchanged, and that confirms behaviour is the same.